Fixed label positions for a handful of settings (the RTC clock fields, the SSID dash, the APRS-IS server, username and password labels) live in a separate lookup keyed by setting name, away from where each setting is placed. They drift easily when a setting is renamed or moved. Each setting's label alignment should be declared alongside the rest of its placement.

Today labelLeft in the page decorations code holds a QHash from setting names such as "Rtcyear", "Ssid" and "Aprsis1_servername" to a left pixel edge. addLabel looks the setting up by def.name, and when there is no entry the label ends kLabelGap left of the field but starts no further left than kLabelMinLeft. The table duplicates names that the catalogue already builds. A renamed setting, or one of the generated Aprsis%1 names, silently loses its alignment with nothing to flag it.

I'll give Place an optional labelLeft, defaulting to empty, and set it in addRtc and addAprsServers with the same values the hash holds. addLabel then reads def.place.labelLeft. I'll delete the function, its declaration and the QHash and optional includes, and reword the header comment so it covers only the gap and margin constants. A test should check that each of these settings gets the same label left edge as before, and that settings without a fixed edge still fall back to the gap rule.